On the user maintenance window, a clerk who types fast can lose keys after "Deshacer". The clerk may undo by clicking the button, by pressing Escape, or by tabbing to the button and pressing Space. The keys typed next should go to the user being edited, never to the navigator strip, where a Space would act.

If the changes to a saved user are undone, the keys should go on at the end of the box the clerk was typing in. If a new user is undone, the keys should start a new user again and leave the user shown unchanged.

The tests for this window already drive the record through the navigator. PasswordBoxMaskingAndUndo, for one, types into a box, undoes, closes and checks the stored hash. Keys in those tests arrive one at a time, each handled before the next is sent. That hides the case I care about. A hurried clerk's keys all reach the window before the program handles the first one, and each key goes to whatever has the focus when it is handled. If the undo leaves the focus on the "Deshacer" button, or lands it there even for a moment, the queued keys go to the strip. There, a Space or a letter could act on the record, or the keys could quietly change the wrong user.

I want this pinned down at the level of this window, by the routes the clerk actually uses: a real mouse click on CmdUndo, Escape sent to the focused widget, and Tab pressed until CmdUndo has the focus followed by Space. Calling the undo handler directly would skip the focus moves that cause the trouble. The Tab loop is bounded at 20 presses and asserts that it reached the button, so a change in tab order fails clearly instead of looping. The main window's "Edición" > "Deshacer" menu route needs the main window, so I leave it to the broader window-catalog test, which already lists four routes.

For typing I use the new queued helper in the shared clerk-keys support. It posts every press and release to the window handle before processing events, which reproduces the hurried clerk. That means including the support header, plus QTest for the mouse clicks. I also rely on kTitle and kSaved, which this file probably already defines; that still needs a look.

The first half of each case opens a saved user and focuses the name box as a clerk would. It puts the caret at the end and types "X", then undoes. It expects exactly the "¡Cambios deshechos por el usuario!" prompt. After the undo, the focus must be back on the name line edit, with the original text and the caret at its end. Then "NA" is queued. It must land at the end of the name, and saving must store the user renamed with "NA". That checks both focus and caret, since keys landing at the start of the box would also be wrong.

The second half clicks "Nuevo", queues a couple of letters and undoes by the same route. The recordset's EditMode must be adEditNone, and the focus must be on the name box again. I record the user shown so a failure message can say which one it was. A new name is then queued. EditMode must turn to adEditAdd, and the name box must hold exactly that name. After the password is typed and the record saved, the table must have one more row, the new user must exist with group "USUARIO", and the user shown must still exist. That is the edge case where keys after an undone "Nuevo" would otherwise edit the record brought back on screen.

Each route uses its own user names, so the loop can run in one fixture without clashes. Each case closes the window and processes events before the next one starts.